Two harmonizer rules have no test that pins their exact numbers. One decides when a note holds its bar. The other weighs the notes of a bar when each key is scored, and it has its own weight for altered sixth and seventh degrees. A later change could move the held-bar boundary or the score weights, and the existing tests would still pass. I want tests that fix the boundary between a note that is too short and one that is long enough, and the per-key scores of a bar that mixes diatonic and altered degrees.

The harmonizer already marks bars as held. The existing test checks that held bars are found by duration or by the silence after the note, but it does not probe where the duration threshold lies. The rule I want to pin is that a note filling nine tenths of its bar holds it. In 4/4 at 480 ticks a bar is 1920, so I can compare a note of 1632 ticks (85%) with one of 1728 ticks (90%) and expect only the second to give kind() equal to cadence_kind::kHeld.

To isolate that rule, the long note must not be held for any other reason. So I use D5, which in this context is not a tonic-triad degree, and follow each long note with an F5 that runs up to the bar line. That leaves no silence to trigger the other path. I surround the two test bars with running eighth bars, four before and four after, so there are 10 bars and the cadence region starts at bar 3. I assert both counts with ASSERT_EQ so that a shift in layout fails loudly rather than quietly testing the wrong bar. A small runningBar helper builds one bar of eighths E5 F5 G5 A5 B5 A5 G5 F5 from builder steps, since the long notes need tick lengths that the text melody form probably cannot express as easily. I also check that decisiveNote(5) points at the note with duration 1728. That confirms the held mark comes from the long D and not from something else.

For the scores, noteScores(bar) returns one float per key. The weights I want fixed are these: I, III and V score 6; II and IV score 2; VI and VII score 4; an altered VI or VII scores 3; any other alteration scores 0. Then 2 is added when I, III and V are all present, otherwise 1 when I and III are both present. I choose a bar of A B C G# because it touches every case but the bonus of 2 across a few keys. A minor gives 6+2+6+3 plus 1 for I and III, so 18. C major gives VI 4, VII 4, I 6 and G# as the lowered sixth 3, so 17 with no bonus. E major gives IV 2, V 6, III 6 and C as the lowered sixth 3, so 17. G major gives 2+6+2, with G# as a raised tonic earning nothing, so 10.

The G major case matters most as an edge case. It shows that "altered" alone does not earn 3, only alteration of VI or VII does. The C major and E major cases show that the lowered form counts as well as the raised one. I compare the scores with exact float equality, because every weight here is a small integer.

The return type is a std::array sized by kKeyCount, so the test file needs <array>. The harmony is run with the key set to a-moll through harmoniseFile and defaultOptions. No production code needs to change for these tests. If either test fails, it means the rule as I have described it here does not match the code, and that needs a look before anything else.